A short wait, such as a few milliseconds for a quiet line, can run longer than asked for. After the poll times out, the tick clock may still read just before the deadline, so the wait starts again. A timed-out poll should end the wait at once.

WaitUntil loops. It reads TickNowMs, works out how long remains until the deadline, and polls the descriptor for that long. Hang-ups, errors and a negative result return kHungUp, and a positive result returns kReady. A result of zero falls through and goes round the loop again. The poll's own timer is exact, but the tick clock can lag it, so TickNowMs may still read a little before the deadline. The loop then polls again for the millisecond or so that seems to remain. For a wait of a few milliseconds that extra round is a real share of the time.

I will trust the poll: a zero result returns kTimedOut. I will not loosen the deadline test against the clock, because a fudge margin would also cut short waits that are still running. Signal handling presumably sits in the lines between the clock read and the result checks, so it still restarts the loop with the time that remains. With kNever, the poll presumably has no timeout and never returns zero, so that case does not change. I will also update the comment above WaitUntil. A test should check that a short wait on an idle descriptor returns kTimedOut after one poll, and that a signal during a wait still resumes it.